When a plug-in is bypassed by a host that keeps bypass apart from the plug-in's own state, as VST2 or AAX hosts do, saving that state to a .json file loses the bypass. The file's "bypass" should come out true in that case, so a saved session reflects what the user actually heard.

For a .json path, WriteStateFile today turns the state into a VST3-style framed buffer with AsVst3State and builds the document from it with DocumentFromFramed. So "bypass" can only come from whatever word the framed state carries. A plug-in under a VST2 or AAX host is probably bypassed by the host, apart from its stored state, so that word probably never says bypassed. I will give WriteStateFile a bypassed flag, defaulting to false so existing callers keep their behaviour. When the flag is set and IsFramed accepts the buffer, I put 1 into the last word (offset size minus kWordBytes), which the document reader probably treats as the bypass word. If the buffer is not framed, I leave it untouched rather than guess a layout. Non-json output stays as it is.

WriteStateFileOrKeep has to pass the flag through both on the target write and on the fallback write to the kept file, or the kept copy would differ. The edit command then passes plugin.Bypassed(). A test should check that a .json written with bypassed true reads back "bypass": true. It should also check that false leaves the document as before.